In the address-checker (sanitizer and fuzz) builds, the walker's reader child cannot start, because it reserves terabytes of address space and the default one-gigabyte address-space limit blocks it. Walks should work in those builds without every caller having to turn the limit off by hand.

Today WalkerProcess sets memoryBytes to one gigabyte by default. A value of 0 means no limit, and the comment says a program built with the address checker cannot start under a limit. So the default is wrong in exactly the builds where it matters: the reader is built the same way, reserves terabytes before main, and dies at once. The simplest fix is to pick the default at compile time. LimitedChild.h is gaining a constexpr kAddressCheckedBuild that detects the address sanitizer under both GCC's macro and clang's __has_feature. I'll include that header and set memoryBytes to 0 when the flag is true, and to the old one gigabyte otherwise. I prefer this to a run-time probe or a hand-set flag for the sanitizer build, because the detection lives in one place and the limited-child tests use it too.

Normal builds behave exactly as before. A caller can still set a limit explicitly, but in a checked build the child then fails to start, which is the caller's choice. A test should check that the default is 0 in a checked build and one gigabyte in other builds. Other places that set address-space limits probably need the same look.